Calls such as setColumns, setSourceModel, setGroupFields, setSortOrder, setFilter and applyColumnStates can rebuild the grid's rows several times. They also emit columnsChanged or filterChanged before the rows are final, so listeners see stale rows. Each call should rebuild once and notify only after the rows are complete.

Today each model step inside one public call can end in rebuildRows, probably through the proxy's reset and layout signals. setGroupFields clears groupingChanging_ right after applyGroupingAndSort, which may be before the rows exist. emitColumnsChanged and setFilter emit at once, in the middle of the work. setSortKeys in the proxy both calls sort and invalidates, which sorts twice. resizeEvent rebuilds even when only the height changes. I'll add a nestable RAII guard that counts depth in batch_. While the count is above zero, rebuildRows only records that a rebuild is pending, and the two signals are recorded instead of emitted. The outermost guard's destructor calls endBatch, which rebuilds once and then emits.

I use a counter rather than a bool because these setters call each other. Only the outermost guard should flush. groupingChanging_ should now be cleared at the end of rebuildRows. setFilterEnabled takes the guard before its early return, and nothing is pending on that path, so the early return is harmless. Tests should count rebuilds and check that when either signal fires, the rows already reflect the change. They should cover nested calls, such as applyColumnStates calling other setters. They should also check that a resize changing only the height does not rebuild.